Every program's application class repeats the same MFC start-up: the OLE start with its failure prompt, the registry key, the recent-file list, the context-menu, keyboard and tooltip managers, the document template and the command line, plus OLE teardown at exit. The copies already drift apart. Marevo and the others should share one start-up path, with each program supplying only its own settings.

Today CMarevoApp derives from CWinAppEx. Its InitInstance calls a virtual InitialiseOle and, on failure, loads and shows IDP_MAREVO_OLE_INIT_FAILED itself. It then calls AfxEnableControlContainer, turns taskbar interaction off, sets "Quorvel Limited" as the registry key, loads a 16-entry recent-file list and starts the managers with tooltip width 200. Last it registers the template and processes the command line, and ExitInstance calls AfxOleTerm. CAcousticApp runs almost the same block but differs: it also sets up common controls and rich edit, and drops stored keyboard accelerators. That drift is why the block should live in one CProgramApp base, driven by a PROGRAM_START settings struct, instead of being copied again.

Marevo now fills the struct and calls StartServices, StartProfile and OpenFirstDocument. ExitInstance and InitialiseOle go away. The test that overrode InitialiseOle to force an OLE failure has to hook into the base instead, and CTestApp also moves to CProgramApp. Tests should check that the failure prompt appears and that InitInstance returns FALSE. They should also check that the MRU size, the registry key and the OLE teardown stay as they are today.